The simulated serial line's speed is fixed when it is created, so a simulated Garmin receiver cannot act out the maker's speed change: it cannot move to a new rate after agreeing to one. A host that talks or listens at a speed other than the line's is still understood perfectly. The line should be able to change rate partway through a session, and when the host's speed is known, a mismatch should corrupt traffic as a real line would. That lets download code that switches speed be tested honestly.

Today the SerialLine constructor turns bitsPerSecond into byteTime_ and chunk_ once, and nothing can change them later. pumpOutput writes queued bytes unchanged and readInput keeps whatever the host sent. So the line has no notion of a current rate, and no notion that the host's end might be set to a different one. I'll move the rate arithmetic into a setSpeed(int) that the constructor calls. It stores speed_ and resets byteTime_ to zero so that going to 0 means unpaced again. Because timeFor and the chunking already read these members, bytes not yet sent go out at the new rate. I'll add a speed() getter so the receiver can see which rate is in force.

To model a mismatch, the header takes a std::function<int()> through watchHostSpeed, because on a pseudo-terminal the host's settings are the port's and only the caller knows how to read them. speedsDiffer() is true only when a watcher is set, speed_ is above zero, and the two rates differ. An unpaced line or an unwatched host therefore keeps today's behaviour. When they differ, bytes in both directions become 0xFF of the same length. That is never a DLE, so no frame can be read out of it. Tests should pin down that a changed speed changes pacing, that a mismatch turns traffic into garbage both ways, and that nothing changes when no watcher is set.